The hex view repaints its whole client area after any change that needs a repaint, even when only the caret blinks, one row changes, or the view scrolls by a line. It should redraw only what actually changed, so that scrolling, editing and the caret blink cost less and flicker less.

Today Apply calls InvalidateRect on the whole client whenever effects.repaint is set. Paint then rebuilds the full paint model and draws every row, and the painter creates its brushes fresh on each pass. I want the model to report what changed since the last paint: all, a row scroll count, specific rows, or the caret cells. The window turns that report into precise invalidation. For a scroll it moves the surviving pixels with ScrollWindowEx and leaves out SW_INVALIDATE, because the plan already names the rows that come into view. Row bands and caret cells are in DIPs, so I round them outward to whole pixels. Otherwise antialiased edges would leave stale pixels.

Paint has to know which rectangles are dirty before BeginPaint clears the update region. That is why the header declares UpdateRects, to be read first. Past a few rectangles, one bounding box is cheaper than drawing the same rows many times. If there are no rects, it falls back to the whole client. Now that painting happens more often, the brushes move into the view as a member kept alongside the render target, and they are reset with it in WM_DESTROY. The painter skips rows outside the area and intersects each clip with it. An empty clip is never pushed, because Wine's Direct2D then stops clipping altogether. Tests should check that an unchanged view yields an empty plan, that a one-row scroll lists only the incoming rows, and that a caret move marks only the caret cells.